When a separation-table sequence fails, every block of the table is released, but the table keeps its views into those blocks, so anything that reads the table afterwards follows pointers into freed memory. The failure path should leave no view into released memory. When unlocking fails, though, the table must stay as it is so that HalftoneDelete can try the release again. Separately, re-sampling the source grid onto the table's levels should live in its own reusable, directly testable piece. Its output must stay bit-for-bit what the four-dimensional interpolation gives, and it must leave the padding bytes of each entry untouched.

Today `failSequence` calls `releaseAll(context.blocks)`, marks the sequence failed and returns the result. The views into those blocks stay in the table. `separationTableCall` builds the table through the `resampleGrid` template, which walks all four axes (axis 0 outermost and again innermost), calls `interpolate4` at every point and hands the amounts to a lambda. For diffusion methods other than 720 x 360, that lambda copies the c channel bytes and then runs `pairTransfer`. The ink-pair logic (`transferPair`, three parts light to one part dark, clamped to 254) sits in this file.

For the failure path, I clear the views right after the release, but only when `releaseAll` does not return `INKDOT_UNLOCK_FAILED`. In that case the blocks are probably still held, and HalftoneDelete needs the table intact to retry. Clearing the table unconditionally would lose those blocks, and not clearing it at all is the current problem. The header comment on `failSequence` should say that the views are forgotten as well.

For the re-sampling, I move the sampling into a non-template `resampleGrid(source, target, table, entryBytes)` with its own header. I also move the pair transfer beside it, selected by a small finish choice (as sampled, or with pair transfer), rather than passing a lambda per call. The caller then collapses to one call that picks the finish from `diffusionMethod(...) && !context.is720x360`. I keep the template form for other callers that repack entries. It now runs the plain sampler first, then for every entry copies c bytes into a 32-byte buffer and calls `store`. The entry count is points[0]·points[1]·points[2]·points[0], matching the old loop order. This reads back what was just written, which is probably fine. The include of `cm/interpolation.h` moves into this file, since the header no longer needs it.

Tests should pin the sampler against `interpolate4` at every target point. That means even and uneven level lists, channel counts of 1, 6 and 7, and a two-point grid. The target levels should fall on, between and at the ends of the source levels. Entries should be spaced wider than c, with the trailing byte checked to still hold its fill value. The existing `PairTransfer` cases should keep passing. The block-counting fixture becomes shared, so failure-path tests can check that no live blocks leak.